The `adopted` private-state mark that imports set is handled inconsistently across resources. The server and project token updates clear it by hand, the server plan and the plan modifiers each read it in their own way, and other types keep it. The wanted outcome is one shared place that owns setting and reading the mark. Each resource should then state plainly whether a successful Update clears the mark, so the behaviour stays consistent and can be tested.

Today the import operations header defines kAdoptedKey and kAdoptedValue ("adopted" / "true") and declares markAdopted. Other code includes that header only to get at the key. server_plan has its own adoptedSet, planmod's adopted() reads the key itself and takes an unused context, server_update has removeAdopted called after each successful state set, and the project token Update writes an empty value directly. Tests set the key by hand too. I want the mark handled in one place, an adopted_mark header that owns markAdopted and isAdopted. The import operations header then only holds the import helpers, and its top comment points readers to the mark's own header.

Clearing after Update is not handled in that header. It becomes a per-resource skeleton option, which the token uses with kClearedOnSuccess. The server's manual removal also goes away, probably in favour of the same option, and that still needs a check. Edge cases: a null private state must still read as not adopted, and an unreadable key still counts as absent. Tests should pin down that the project keeps "adopted"="true" after an Update, and that the server drops the mark after a timeouts-only change.